Shift+F10 opens the context menu of the focused control only when the main window has focus, because that window alone handles the key itself. Other windows ignore Shift+F10 on platforms that do not turn it into a menu request. The same keyboard behaviour is wanted in every window, so keyboard users can reach menus anywhere.

Today MainWindow::keyPressEvent catches Shift+F10 (Key_F10 with exactly ShiftModifier). It picks the focus widget, or the window itself when nothing has focus, and sends that target a keyboard QContextMenuEvent at the centre of its rect, mapped to global coordinates. This stands in for the Menu key on platforms that do not do the translation. Other windows probably need the same handling, and copying the block into each of them would let the copies drift apart. So I am moving it into a shared helper, SendMenuRequestForKey in ui/menukey, which returns whether it handled the key. MainWindow then passes the event to QWidget::keyPressEvent only when the helper declines it.

The helper must keep the details. The modifier test stays an exact match, so Ctrl+Shift+F10 falls through. A null focus widget still needs a fallback, and I probably take it from the event's receiver or the active window, because the helper has no `this`. Other windows then need the same one-line call. A test should check that Shift+F10 reaches a focused box as a Keyboard-reason context menu event, that plain F10 is passed on, and that the fallback applies when nothing has focus.